The yaku checks run for every hand that is judged, and PINHU builds its small fixed look-up tables (the four wind codes and the table of allowed waits) again on each call. They should exist once for the whole program, and every hand should still be judged exactly as it is now.

PINHU declares kWinds, four wind Codes, and kAllowed, ten entries of two Ends pairs each, as plain constexpr locals. Such a local is a new object on every call, so the compiler may copy the initialiser onto the stack each time. For kAllowed that is a table of int pairs rebuilt per hand. Marking both static constexpr makes each one a single constant object. Its value and type stay the same, so the indexing by I_list, B_list and wait stays as it is. Because the object is constant-initialised, there is no start-up guard. I am making the same change to the tables in HU_PON, SYOSU_SI and SAN_KOKU.

I could move the tables to namespace scope instead. But HU_PON refers to a kWinds that it does not declare, so the name probably already exists outside PINHU. A second one at namespace scope could clash, and keeping the tables local avoids that. This needs Code's constructor to work in constant expressions, which the constexpr initialiser already requires. A test should pin down that PINHU's verdicts do not change. It should cover a wind pair matching I_list or B_list, values outside 0 to 3, dragon pairs, and each row of the allowed-wait table.